When a result whose answer is in one letter is printed, the paper shows the result, its steps and its working, but not the graph of y = f(x), even when that graph was on screen. The graph should be printed under the steps whenever it was shown, so the paper matches what the user saw.

PrintedResult is what the print command hands to the printer. It carries the RunResult, the lines of working from jg.dat, the fromHistory flag and the steps of a complete factorisation. Nothing in it describes a graph, so the printer cannot draw one even though the window has shown it. I want to add an optional GraphData, empty by default. That way every place that builds a PrintedResult today keeps compiling unchanged. An empty value means "no graph was shown", which I prefer to a separate flag. Answers in more than one letter, and results from the history, simply leave it empty. The header also needs optional and graph_picture.h.

The layout side probably needs a matching change. Pages gain a WorksheetGraph list with a box and the index of its result. LayOutWorksheet has to place the graph after the steps and respect page breaks. The window's print path must fill the field only when the graph is visible. A test should check two things: a graph shown on screen puts its title, such as "y = x² − 1", into the printed text, and a result printed without its graph shown does not.